Opening a datasheet page that is slow to draw, such as a huge scanned image, freezes the viewer window until MuPDF has rendered every visible tile. Zooming, resizing or scrolling to such a page blocks in the same way, and the user cannot even switch away from it meanwhile. The window should stay responsive while a page draws. Pages that render quickly should still appear at once, with no blank flash. Slow tiles should fill in as they finish, and renders for a page or zoom that is no longer shown should be abandoned.

Today paintEvent walks the tiles covering the exposed area and calls tile() for each one. On a cache miss, tile() renders synchronously through MuPDF on the GUI thread. Tiles are rendered one after another inside a single paint, so a slow page stalls the event loop for the sum of all its tile renders. The lazy, tile-by-tile scheme already limits how much gets rendered, but not where the work happens.

I'll move the rendering onto worker threads through a TileRenderer the label owns. It relies on Page::prepareArea, which returns an AreaRender holding its own context and references, so it can outlive the page and be cancelled from any thread. tile() is replaced by requestTile(), which only prepares and submits a render, and takeTile()/tileRendered(), which store a finished image or record a failure. A paint first requests every missing tile that is not already pending, so the tiles render in parallel. It then waits up to paintWait milliseconds on a shared deadline, but only for the renders this paint started. A render left over from an earlier paint must not hold up every later paint. Tiles that are still missing are painted white, and the later tileRendered signal triggers a repaint. This keeps the instant look for fast pages without ever blocking for long. A purely async path would flash white on every zoom.

There are several edge cases. dropPage() must cancel all renders, so that a result for an old page or scale never lands in the cache. tileKey needs an inverse, tileIndex, to map a finished key back to its rect for update(). A tile that fails to prepare counts as failed, and so does a null image. Counters should change meaning: renderCount now counts tile renders, and pendingRenders() exposes work still in flight. Tests should check that a prepared area renders identically on another thread after its page and document are freed, and that a cancelled render yields nothing.